The nearest-match search over a large reference list, such as a whitelist of hundreds of thousands of barcodes, is slower than it should be when it uses the candidate index. Each candidate the index names is handled alone: its length and letter-A count are looked up, then its text is fetched, one memory miss after another. The index's cost model also treats this search like the first-match scan, which stops early, so it may skip building the index when this search would gain from it. Nearest-match queries over big whitelists should run faster, with the same results.

Today, in `nearest_accepted`, `for_each_candidate` calls a lambda for each candidate index. The lambda checks the candidate against the length and a-count filters, using `references.length(i)` and `references.a_count(i)`. It then calls `add_if_accepted`, which reads `references.length(i)` again, and `common_of_long(i)`, which reads the text. These candidates are scattered through a large list, so each one costs several dependent cache misses in separate arrays, and the CPU handles them one at a time. I want to collect the candidates first, into a reused `Scratch<std::vector<size_t>>`, and clear it before use. Then I issue prefetches for every candidate's `Text` view, and in a second pass for the character data that view points to. Only after that do I filter and measure, so the misses overlap instead of running in series.

To avoid touching the length and a-count arrays at all, I check the filters on the text itself, using `reference.length()` and `count_letter_a(reference)`. This probably gives the same values the arrays hold, but I should confirm that. I add an overload of `add_if_accepted` that takes the length directly, and the old one forwards to it. In the acceptance test, I cast the length to `intptr_t` before subtracting `max_flex_`, so the unsigned arithmetic does not wrap. If the index reports it is not covered, control still falls through to `measure_all`, as before. The candidates collected so far are simply dropped, and the tally was not touched before that point.

In the caller, `prepare_index` is told about the number of queries times a weight of 4. The reason is that this scan reads the whole list, while the first-match scan stops part way. The multiplication saturates at SIZE_MAX instead of overflowing. Tests should check that indexed and brute-force results agree, including ties, candidates rejected by the filters, and the uncovered fallback path.